In debug builds, the record writer's name check is stricter than the record reader. A record whose root or field names use letters beyond ASCII, such as "ré" or "número", parses fine. Writing those same names back then trips the assertion. Any name the reader accepts should also be writable as it stands, so records round-trip. Names that would need escaping, like "nome<b>" or an empty name, must still be caught.

Today, in debug builds, `RecordWriter`'s constructor and `add` assert `plainName` on the root and field names. That check rejects an empty name and a name starting with a digit, '-' or '.'. It then accepts only ASCII letters, digits, '_', '-' and '.'. So any accented letter fails, and so does ':'. A root name taken from `xml::Record::parse` (via `rootName()`) can therefore abort the writer even though the reader took it without complaint. The fault is that the writer carries its own narrow idea of a name rather than the reader's. I want the assertion to follow the reader's rule for a name. I think that rule is: a first character that is an ASCII letter, '_', ':' or any code unit at or above 0x80, followed by those or digits, '-' and '.'. I still need to confirm this against the parser. I'll rename the function to `readsAsName` to say what it checks.

Units at or above 0x80 cover surrogate halves too, so characters outside the BMP pass per code unit. '<', '&', ASCII whitespace and ASCII quotes stay rejected, so a name still never needs escaping. The empty root also stays rejected. The death tests match on the function name in the assertion text, so their expected strings become `readsAsName.name` and `readsAsName.root`. I'll add a test that parses "<ré><número>1</número></ré>", writes it back using the parsed root name, and expects the identical text.